The standalone simulated camera has no way to make shading and defect detections run forever. Without that, closing the panel or the application in the middle of a detection cannot be tried by hand against a simulated camera. An option is wanted that makes detections never finish, so only the close can end them.

This program's main builds a command-line parser with fault options: silent, slow, garbage, overlong, refuse and drop-after. Each one is applied to the simulated camera before the log and link are set up. The camera class gets a setter that makes its detections never finish. The automated closing tests call it directly, but the standalone simulator cannot reach it. So I add one more boolean fault option, endless-detections, with help text in the same "Fault:" style, and include it in the addOptions list. I then pass parser.isSet straight to setDetectionsNeverFinish.

Because it is a plain flag, not a count, I call the setter every time, with either true or false. This is unlike the conditional setters for overlong and similar options. Passing false when the flag is unset should leave the default behaviour as it is. A manual check is to start a detection under this flag, close the panel, and see that nothing is sent after the close.